The command-line trainer loses track of how a memory was learned. A memory file holds only the learned entries, so someone running long training sessions, or going back and forth between the trainer and the window, cannot tell how many games shaped it or how wins, losses and draws changed over time. The memory should carry a record of its games that the trainer continues from the loaded file and writes back when it saves. The trainer should also be able to print that record as CSV from a given file without training, so progress can be inspected and plotted.

Today runTraining builds the player, checks the load and save paths, and optionally loads a snapshot with loadMemoryFile(options.loadPath, *snapshot). It then plays games, counting wins per score point into the block and total tallies, and at the end saves encodeMemory(flow->memory(), flow->entryCount()). Nothing about the games themselves outlives the run, because the file format has no place for it. The engine now has a LearningHistory that loadMemoryFile can fill and encodeMemory can write, so the trainer only has to thread one through.

I keep a single engine::LearningHistory local to the run. The load passes it to loadMemoryFile, so a trained file continues its record and does not start over. After each game that has an outcome I add historyGame(*flow, *game.outcome) with kWhileRunning, so the record matches what is counted in the tallies. The save passes it to encodeMemory. Building the game record belongs in the train-side history helper, which reads the flow's grades, so runTraining stays a thin caller. Without a load path the history starts empty, and the saved file then holds only this run's games. Declaring it before the load keeps it in scope through the game loop and the save.

For inspection I return early at the top of runTraining when options.historyPath is set, calling printHistory. It loads the file, writes the CSV and reports a load or write failure with an I/O exit code. No player or game is involved then, so the early return runs before makePlayer. Tests should pin down three things. A loaded history's blocks come back in the saved file followed by the new games. A run without load saves only its own games. The history option prints the CSV header and one line per block with cumulative game counts, and fails cleanly on an unreadable file.